The IsolatedHome test helper packs several environment variable entries onto shared lines inside its folder table. That is hard to scan and clashes with the project's usual one-entry-per-line style. Each HOME/XDG mapping should sit on its own line, with no change in behaviour.

IsolatedHome's constructor builds a two-column table, folders, that pairs each environment variable with a path suffix. The pairs are HOME with an empty suffix, XDG_CONFIG_HOME with "/.config", XDG_DATA_HOME with "/.local/share", XDG_CACHE_HOME with "/.cache", and XDG_RUNTIME_DIR with an empty suffix. It then loops over every entry in the table, checking inside the loop whether m_dir is valid. Right now two pairs share the first line and two more share the second, while XDG_RUNTIME_DIR stands alone on the last. That uneven layout is the only problem; the contents are correct. It is probably what a formatter produces when it bin-packs braced initializers.

I'll put one pair per line, keeping the continuation indentation aligned under the opening brace. I won't wrap the table in formatter-disable comments, because a plain reflow is enough and stays stable. The order and the values of the entries stay exactly the same, so the loop sets the same variables. No test needs to change. Existing tests that rely on the isolated home still build and should keep passing.